In the test helper that adds a contact, the local mail description is called `spec`. That generic name says nothing about what it holds, and the same word names other things around the tests. It should read as the contact it builds, with no change in behaviour.

AddContact builds a MailSpec with the given name as subject and "IPM.Contact" as its message class. It gives it a fill callback that erases PR_BODY_W and sets the contact's givenName through PstGen::SetContactField, then passes it to AddMail for the Contacts folder. The local is named `spec`. That is correct but vague. The word also shows up elsewhere with other meanings, for example as the shard text in the shard tests, which I'm renaming to `text` in the same sweep. Calling this one `contact` makes the helper say what it builds.

This is only a rename inside one function. The designated initializers, the lambda's captures of `this` and `name`, and the AddMail call stay as they are. I only swap the identifier at its three uses. Leaving the type name MailSpec alone keeps the change small, since that type is probably used well beyond this helper. No new test is needed. The existing tests that go through AddContact should build and behave exactly as before, and that is the check.